When an archive of many small files is written with several compressing threads, each file costs separate trips into the kernel to open, read and close it. On trees with huge numbers of tiny files, that per-file overhead dominates. The threads should be able to open, read and close the small files of a batch in groups, through a batched opener the caller can supply. This must stay within the process's descriptor limit, and a file that cannot be read must still be reported as it is today.

Today each worker in DeflatePool::work takes a batch and calls prepare on every piece in turn. prepare calls reader_ when the piece is still unread, and only then compresses it. So a batch of 512 tiny files means 512 separate open/read/close sequences, each done just before its compression. I want a second hook, a batch reader, that the workers hand the unread pieces of a run to all at once. It fills each piece's bytes or sets its readError. The pool then clears unread on every piece it passed, whether the read worked or not.

I read in runs of at most readRun_ pieces, not a whole batch. One reason is that what a run reads is then probably still in cache when it is compressed. The other is that the batch reader may hold a descriptor per piece, so the caller has to cap the run by the descriptors it has left. The writer side computes that from the descriptor limit and only enables batching when the run reaches a minimum. Because unread is cleared even on failure, prepare has to check readError first and mark the piece not ok, instead of calling reader_ again. The single-thread take() path stays one piece at a time through reader_, since a run of one gains nothing. readAll uses a thread_local vector of pointers to avoid allocating per run.

Tests should cover four cases. First, a batch larger than the run gets every piece read exactly once. Second, pieces already read are never passed to the batch reader. Third, a piece the batch reader marks with readError comes out with ok false and is not retried. Fourth, setBatchReader clamps the run to between 1 and ReadRun.